The mouse signals on the window's small controls (the check box, the press button and the clickable label) carry a button code, a Shift/Ctrl/Alt code and twip coordinates that no handler needs, and the label also reports a separate double-click event. This makes every connection noisy and leaves the label's double-click behaviour unclear. Each signal should carry only what its handlers use, and the label's double-click behaviour should be stated plainly.

Right now `MouseCheckBox::MouseUp`, `PressButton::MouseDown` and `MouseLabel::MouseUp` each emit four values: a button code (1 left, 2 right, 4 middle), a modifier code and x and y converted to twips. To do that, the controls file includes `GridWidget.h` only for `VbButton`/`VbShift`, and it keeps its own `XTwips`/`YTwips` helpers. Form1 wraps every mouse connection in a four-argument lambda. As far as I can tell, the check box and button handlers only care that the event happened, and the label's handlers only need to know which button was released. So I am reducing the check box and button signals to no arguments and `MouseLabel::MouseUp` to just the button. I am moving the button-code helpers out of the grid into a small mouse-codes header of their own, so the controls no longer depend on the grid. The grid's `MouseMove`/`MouseUp` lose their arguments too. Handlers read `MouseRow`/`MouseCol` instead, and the Form1 connections and handler signatures have to follow.

I am dropping `DblClick` and the `mouseDoubleClickEvent` override from the label rather than keeping an unused signal. Qt's default double-click handling treats the second press as a press, so its release still arrives. A double click therefore becomes two releases, and the header comment should say so. Releases of side buttons map to 0 and stay unreported. `Click` still needs a left-button release inside the label's rect. A test should pin down one `MouseUp(1)` and one `Click` for a left click, no `Click` when the release happens outside the rect, `MouseUp(2)` and `MouseUp(4)` for the right and middle buttons, nothing for side buttons, and two `MouseUp` emissions for a double click.